Test scratch space is handled differently in every test. Some tests use QTemporaryDir, some build paths from the pid under the system temp folder, and some call mkdtemp by hand. The INI file test should get its scratch folder the same way the rest of the suite does, so that cleanup and naming behave the same everywhere.

Today the IniFileTest fixture holds a QTemporaryDir and builds paths with dir.filePath, both for "tips.ini" and for the "missing.ini" case. That works, but it is a Qt-only route, and the other tests are moving to the shared TempFolder helper from temp_folder.h. That helper takes a name prefix and hands back std::string paths through Path() and Folder(). The private settings helper is also dropping QTemporaryDir, so keeping it here would leave this test as the odd one out.

I will swap the member for TempFolder folder{"ini-file"} and wrap Path() in QString::fromStdString, because TIniFile and QFile take QString. The fixture initialises path from folder, so folder has to stay declared before path. The missing-file case must still point inside the same temporary folder without creating the file, so it still reads as empty. The existing expectations stay as they are and will confirm that the reads still go through the new location.